Several sources in the project's CAN command-line tool and its project-editing code have drifted from the project's configured code format. Some lines run past the column limit, and others are wrapped by hand in a different way from how the formatter would wrap them. Because of this, a format check over these files does not come out clean, and any later edit there picks up unrelated formatting noise. The files should be brought in line with the formatter. Behaviour, help texts and refusal messages must stay exactly the same, so that the change is purely cosmetic.

The command-line file registers the project subcommands through CLI11: setup, select, signal and others. Their option descriptions are long string literals, and several statements are wrapped by hand in a way the formatter does not accept. The `signal` subcommand declaration and the `--control` option description run past the column limit. The `--yes` flag in `AddYes` starts its description on the line of the call and aligns the second literal under the first, instead of breaking after the second argument and aligning the description under the first argument. The `--code` and `MESSAGE` options chain `->required()` onto a multi-line `add_option` call that starts with `setup->` or `select->` on the same line. The `setup` callback lambda is spread over three lines, but it fits on a single continuation line.

The cause is that these lines were written or edited without the formatter being applied, so they no longer match the project's style. I could adjust each line by hand, or wrap the regions in format-off markers. Hand edits tend to drift again, and disabling the formatter for these regions would only hide the problem. I will therefore let the formatter decide. It puts the object on its own line and indents the `->add_option(...)` and `->required()` chain beneath it. It breaks the `signal` and `control` declarations after the `=`. It collapses the setup callback into one call with the lambda on the following line.

The same formatting pass is needed elsewhere, or the check will still fail. In the ProjectEdits source, several `Refuse(...)` concatenations and a `StoreAttributeValue` call need rewrapping. A `std::none_of` call with its lambda needs the same, as does the `RemoveDatabase` ternary in `Apply`. In the header, the trailing comment on `raw` has excess spacing before it. The `SelectChannels` declaration now fits on one line and should be joined.

The main edge case is the string literals. Adjacent literals such as the `--code` description or the `Refuse` text for an unknown control must keep exactly the same characters, including spaces at the seams, so that help output and error messages do not change. The formatter only moves the breaks between the separate literals and does not split or merge them. I will still read each rewrapped message to confirm that no space was lost where one literal ends and the next begins. None of the option names, checks such as `CLI::IsMember({3u, 4u})`, or the `excludes` relation between `--constant` and `--control` should change.

For testing, the existing tests should pass unchanged, because no logic changes. Running the formatter in dry-run mode over these files should report nothing. It is worth comparing the `--help` output of `project setup`, `project select` and `project signal` before and after, to confirm the descriptions are byte-for-byte identical. The refusal texts produced by `EditSignal` and `FindMessages` should also still read the same.